When a model contains linear equality rows that are combinations of other rows, the interior-point nonlinear solve still receives all of them. That makes the Jacobian rank-deficient, so every iteration needs a regularised step. When the equality rows number as many as the free columns, the solver also treats them as a square system and ignores the objective. Such redundant equalities should be kept away from the solver but still checked at the end. The user should be told when this happens.

NlpKernel::build today can already leave rows out. With singletonBounds, absorbSingletons marks single-column linear rows in a char vector, and the row loop skips those rows along with free rows (both bounds infinite). I want a second reason to skip a row: it is a dependent linear equality. The detection can live behind a helper, dependentEqualities, in a separate header. It takes the image, the current bounds, the rows already absorbed and the feasibility tolerance, so rows turned into bounds are not counted again. I merge its result into the same vector, which I rename to leftOut, so the row loop stays a single test. I keep the count in numLeftOut_ so solveNlp can report how many rows were dropped. The flag defaults to false, so other callers of build keep their current behaviour.

One edge case: absorbSingletons may never have filled the vector, so I size it to numRows before merging. I also count only entries equal to 1. Multipliers of the dropped rows come out as 0, which the header should state. solveNlp passes true, posts a message when printLevel is above 0, and relies on the final check still covering the dropped rows. That last part probably needs a look. Tests should cover a duplicated equality row: numLeftOut is 1, the objective is actually optimised when the equalities match the free columns in number, and the final feasibility check is still run on the dropped row.